The flight picture's top view shows terrain, trees, rocks and returns, but it does not show the user's own mesh objects, such as buildings, in a run made with -objects. Returns on those objects appear with nothing under them to explain them. The top view should draw each object's footprint. A run without objects should keep listing only the generated world's kinds in its legend.

The header for the flight picture now declares ReturnLegend with kinds defaulting to kObjectKinds. That table is gaining a fifth row, building. If I leave the default alone, every legend would suddenly list building, even for runs that cannot have one. So I switch the default to kGeneratedObjectKinds, which is the first four rows. Callers that have a Run can pass RunObjectKinds(run) when a building is present. The CategoryNames default gets the same treatment.

For the top view I want a cheap footprint per mesh object. I'll use the convex hull of its vertices' x and y, counter-clockwise, with no repeated points. The drawing code can then close the polygon by joining the last point to the first. A hull misses concave shapes, but it is a clear outline and far simpler than a projected silhouette. I expose it as TopOutline so a test can check it directly. The test should cover:
- a square with interior and duplicate vertices, which gives four points in CCW order;
- collinear points;
- degenerate cases such as one or two distinct points, which should still not repeat.

run.object_meshes is empty when the world wasn't rebuilt, so in that case nothing is drawn. The header needs an include for std::array.